Many test files carry their own copy of the helper that saves a picture of a window when VELTRA_SHOTS names a folder. Two assembly test files also each define the same NewProject helper, which builds a one-span project the way the wizard's Finish writes it. The copies differ only slightly and are easy to let drift apart. Tests should share one screenshot helper and one way to get a wizard-written project, so that a fix or change lands in one place and every test behaves the same.

Today the assembly window test defines SavePicture itself. It reads VELTRA_SHOTS, creates the folder, and saves the pixmap there as name.png. On top of that sits a local Shot that grabs the window. The file also has a NewProject(TempDir) helper: it clears the remembered page-1 values, creates a database at bridge.vlt, runs NewProjectWizard through OnDrawingPageShown and WriteProject, and returns the database. The assembly relations test has a word-for-word copy of NewProject, and seven other test files each paste in their own Shot body.

I plan to move the screenshot code into a shared support/window_shot.h in the testing_support namespace. That header needs to offer both SavePicture for a QPixmap and Shot for a widget. Each test file then pulls in the one it uses through a using-declaration. The callers pass different name types: QString here, const char* in several files, std::string in the site test. So Shot probably needs overloads, or a parameter type that accepts all three. I need to check that before removing the local versions.

The project builder belongs in wizard_test_support.h, next to ForgetRememberedValues. I'll call it NewWizardProject and have it take a path rather than a TempDir, so the header doesn't depend on the test_support types. That means the header now also needs <memory> and wizard_model.h. Callers pass dir.file("bridge.vlt"), which keeps the file name they use today.

The test bodies stay as they are. The existing assembly tests should still pass unchanged, which shows the shared builder produces the same two-abutment project. Screenshots should still be skipped when VELTRA_SHOTS is empty.